In the property grid, the rows for menu bar items, tool bar buttons, status bar panels and list items show only a placeholder; there is no way to edit those items. Each row should open a proper item editor whose dialog follows the house layout. Tests and scripts need to find its buttons by object name so they can drive it.

This header offers a few shared dialog helpers: ReportBadNumber, AddOkCancel (which wires OK and Cancel to accept and reject and returns the OK button) and the modified-flag type. The item editors I am about to wire into the property rows (menu items, tool buttons, status panels, list items) all need the same pieces. Each needs buttons that tests can locate by object name, such as "AddButton" or "AddRootButton", which the property-rows test clicks. Each needs an OK/Cancel pair pushed to the right of a row, and a small framed square showing an item's picture. I could repeat that setup in every form, but then the object names and the box size would drift between forms. So I declare NamedButton, AddOkCancelRow and PictureBox here, next to AddOkCancel.

AddOkCancelRow builds an HBox, adds a stretch, reuses AddOkCancel and appends the row to the caller's layout. It returns nothing, because the forms probably don't need the OK button. PictureBox is a fixed 48-pixel boxed QLabel with scaled contents, so it needs a forward declaration of QLabel, and the source file needs the QHBoxLayout and QLabel includes. The test should check that clicking the found add button and accepting changes the edited row, and that the font dialog is still left alone.